The benchmark suite takes a long time to run, which makes it impractical as a quick check in CI or before a push that everything still builds and runs. I want to set KESTAVO_BENCH_SHORT=1 to get a short run where every benchmark executes only briefly, including the ones that set their own time, iteration or repetition counts. A benchmark that reports an error is also easy to miss today because the program still exits with 0. Such a failure should make the run exit non-zero, whether or not a summary file is written, and say on stderr which benchmark failed and why.

Right now `run` hands argc and argv straight to `benchmark::Initialize`, runs everything through `SummaryReporter` and returns 0 both when no summary path is set and after writing the summary. `ReportRuns` only hands the runs to the console reporter and collects rows for the summary. It never looks at `run.error_occurred`, so a benchmark that fails, for example through SkipWithError, still counts as a successful run. There is also no way to shorten the run without passing flags by hand, and those flags would not reach benchmarks that fix their own MinTime, Iterations or Repetitions.

For benchmarks without their own settings, I want the library's own flag rather than a new mechanism. When the environment variable is "1", I place "--benchmark_min_time=0.01" into a copied argument vector right after the program name. Putting it first probably lets an explicit flag on the command line still override it. The copy needs a trailing nullptr, and its size goes into a local `count` because `Initialize` rewrites both count and vector. `ReportUnrecognizedArguments` then has to take that same copy, not the original argc and argv. The string that backs the injected flag must outlive `Initialize`, so it is a local std::string whose data() I insert. I read the environment variable once and keep the result in a function-local static, because registration happens at static-init time and calls these helpers many times.

Benchmarks that set their own values ignore the global flag, so registration sites need small helpers. `minTime` maps to 0.01 in short mode. `repetitions` maps to 1. `iterations` caps the count at a short bound. `count` picks between a full and a short number for hand-written measurement loops, such as the throughput runs in another file. The benchmark files that register with MinTime, Iterations or Repetitions have to switch to these helpers. The iterations call sites pass a single argument, so I need to check that the declaration in the header supplies a default for the short bound.

For failures, `ReportRuns` sets a file-level flag and prints the benchmark name and error message to stderr. `run` then takes the status from that flag after `after()` has run. Both the early return without a summary path and the normal return after writing the summary use this status, so the summary is still written when a run fails. A test should check four things: a short run finishes quickly and covers the benchmarks with fixed settings; a benchmark that calls SkipWithError makes the process exit 1 and prints its message; a run with no errors still exits 0; and the summary file is appended in both cases.